When the expert's SystemOrder.log goes missing, the relay opens a fresh "File SystemOrder.log not found" box on every poll cycle. Each box is modal and holds up the cycle until someone presses OK. A state file that cannot be written, such as manualorder.log while another program holds it, also stops work behind its box. An unattended machine fills with boxes and stops relaying.

Each fault should be reported once for as long as it lasts. The box should close by itself when the fault clears. Orders must keep flowing while a box is open, and a second fault should wait its turn on screen.

Today `PollCycle::readOrderLog` calls `platform_.messages.show` with "File SystemOrder.log not found " whenever the read ends in `NotFound` and the folders are not being followed afresh. `show` is modal. The box runs its own message loop, the timer keeps ticking inside it, and `tick()` only guards against re-entry through `running_`. The current test pins exactly that: three cycles give three boxes, and a tick lands under each one. The active log's writer works along a similar line with `FileWriter::Repeat::OncePerFault`. It deduplicates the message, but the message is still shown modally, so the cycle that hit the fault waits on the user.

The root problem is that telling the user and doing the work share one thread of control. A once-per-absence flag inside `PollCycle` would stop the repeats. It would not stop the first box from holding the cycle, and the relay must keep sending orders. So I want a box that opens without blocking and reports back when it closes. On top of it sits a small notices owner that `PollCycle` and the writer both get. It raises a notice under a key, withdraws it under the same key, and shows one box at a time while later ones queue. `readOrderLog` raises under an "order log missing" key on `NotFound` when the folders are not being followed afresh, and it withdraws on any result other than `NotFound`. The writer gets the notices object in place of the repeat flag. `Win32MessageBox::open` takes a `closed` callback. If it cannot get a thread of its own for the box, it falls back to `show` and then calls `closed`, because a late notice beats none.

The edge cases need care. Pressing OK while the log is still absent must not reopen the box on the next tick. The log returning has to clear that state, so that a later absence is told again. Withdrawing a notice whose box is on screen closes the box. If a second notice is queued behind it, that one is shown next. The `tick()` comment now needs to say that a cycle waits on no box, so a tick arriving inside one is simply dropped.

Beyond this file, the `PollCycle` constructor gains a `Notices&` and every caller has to pass one. The test harness's message fake needs an `opened` box and a `pressOk` to act as the user. The UI test driver gets `msgbox-count`, which counts distinct boxes seen over a span of milliseconds, and `hold-file`, which holds a file open read-shared the way a scanner would. Together they let an end-to-end check confirm the same behaviour on real windows.

The unit tests should pin down several things. Three cycles with the log missing give one box. Rewriting the log sends "EditTD 9" at once, with the box still open, and then closes it. Two more absences, each with OK pressed during the outage, bring the total to exactly three boxes. With manualorder.log locked, three orders still go out as SetTD, and only one box names that file. A missing order log raised during that time waits behind it. Healing the file writes all three lines, and the waiting box takes the screen.